The installer round-trip test can leave CTest waiting forever. The test runs the NSIS installer silently, and while the installer creates its shortcut, NSIS starts Wine's desktop process. That desktop outlives the test. It still holds the output pipes that the test's process launcher set up, so CTest never sees end-of-file and hangs after the test has finished. The install and uninstall steps should still be checked for a zero exit code, and the test run should end cleanly whatever long-lived helper the installer leaves behind.

Today the test starts both the installer and `uninstall.exe` through `corvanta::platform::run_captured`, passing `/S` and asserting on `has_value()`, `exit_code`, and `stderr_bytes`. Capturing output means pipes, and the children inherit those pipes. When NSIS creates the shortcut under Wine, the Wine desktop process starts as a descendant and keeps the inherited handles. The test process exits, but the pipe write ends stay open in that desktop, which probably lingers for the whole session. CTest reads the test's output and so waits without end.

I don't want to change `run_captured` itself to drop inheritance. It exists to capture output, and other callers probably depend on that, so I'd need to check them first. Killing the Wine desktop after the test is fragile and not something a unit test should do. The simplest fix is a small local helper that calls `CreateProcessW` with `bInheritHandles` set to FALSE and default startup info, so no redirected handles exist to leak. The test only needs the exit code, and the installers run with `/S` anyway, so losing stderr costs little.

The helper builds a command line with the program path in quotes, because the install directory or build path may contain spaces. It passes the path as `lpApplicationName` too. It wraps both returned handles in `corvanta::platform::win::Handle` so they close on every path. It waits up to 120000 ms and returns `std::nullopt` if the process fails to start or the wait does not come back as `WAIT_OBJECT_0`. That way the assertion fails instead of hanging. Returning `std::optional<DWORD>` lets each call site shrink to one `ASSERT_EQ` against `std::optional<DWORD>(0)`. The return value of `GetExitCodeProcess` is ignored. That is acceptable because the process has already signalled, but it's worth noting.

For uninstall, nothing about the flow changes. NSIS's uninstaller copies itself to the temporary folder and returns at once, so its exit code only says the copy launched. The loop that polls `fs::exists(dir)` and the uninstall `DisplayName` value until the 60-second deadline still does the real waiting. The test should keep pinning down the installed file list, the registry entries, and full removal afterward. The most important outcome is that CTest should finish on its own after the test reports.